In sessions without X11, choosing a prompt, accepting an enhancement or inserting a tray prompt tries to paste into the previous application, which cannot work there. The palette also asks for accessibility permission first. The text should instead land on the clipboard, with a toast telling the user to paste it themselves.

Today selectPrompt awaits checkAccessibility whenever the host provides it and may request access, then calls m_host.insertText. acceptEnhancement, acceptAndSaveEnhancement and insertTrayPrompt each call m_host.insertText directly. Nothing asks whether pasting into other applications is possible at all. So on a session without X11 the text goes nowhere and the user gets a pointless permission prompt. I'll give PaletteHost a pastesIntoApps callback, where empty means true so existing hosts keep working. I'll route all four paths through one private deliverText: it uses insertText when pasting works, and otherwise puts the text on the clipboard and toasts pasteYourselfText. One helper keeps the fallback in one place instead of copied into four sites. selectPrompt should skip the accessibility check when it cannot paste, but still count usage and hide the window.

While I'm in this header I'm also declaring clearInlineEnhancement. It stops a new or edit dialog that closes while its inline enhancement is showing from leaving the list's keys blocked. Separately, import and export views need to count as blocking, so Enter there doesn't choose the hidden prompt. Tests should cover the non-pasting path for a chosen prompt, an accepted enhancement and a tray prompt. They should check the clipboard contents, the toast text, zero permission checks, no insertText calls and the incremented usage count. Another test should confirm that Enter in import and export inserts nothing.